The pitch-shifter tests carry their own private period estimator, a normalised autocorrelation with a "first peak within 10 % of the best" rule. That duplicates pitch measurement other tests probably need too. It works in lags and periods, so the expectation `240.0 / r` only makes sense to someone who knows the sample rate and tone. The period test should measure the output's fundamental with the project's common pitch-measurement support and state its expectation plainly in hertz, as the input tone times the shift ratio. This keeps the test readable and the measurement consistent across tests.

Today `autocorrelationPeriod` computes a normalised autocorrelation over a window of `length` samples starting at `begin`, for lags from `minLag - 1` to `maxLag + 1`. It takes the best value among lags `minLag`..`maxLag` and returns the shortest local peak that reaches 0.9 of that best, refined with a parabola through its neighbours, or 0.0 if nothing qualifies. `OutputPeriodIsTheInputPeriodOverTheRatio` calls it on the output from sample 20000 over 16384 samples with lags 40 to 700, and compares the result with `240.0 / r`. That is the 200 Hz input period at 48 kHz divided by the ratio. Both the lag bounds and the 240 are implicit knowledge of the sample rate and tone.

I want this file to use a shared helper instead, `vtest::measurePitch` from the test support directory, which takes a pointer, a length and a sample rate and returns a frequency. The call becomes `measurePitch (output.data() + 20000, 16384, 48000.0)`. The expectation becomes `200.0 * r` in Hz. The 1 % relative tolerance still makes sense, because in frequency it is equivalent to the period tolerance to first order. I keep the same window, which sits well after the start-up transient, and note that in a comment.

The helper has to exist with that signature, and I still need to check that it reports a frequency rather than a period. It must also cover the whole range of ratios this parameterised test uses without picking an octave error. The old code refused lags outside 40–700, and I need to check whether the shared helper has its own range or default limits. The window reads only 16384 samples, not extra lag samples past the end, so it stays inside the 200 × 256-sample output. Once the local function goes, any includes only it needed, such as `<cmath>` or `<algorithm>`, may become unused. They can stay if other code still needs them.